The include blocks across the desktop and test sources are out of order. "desktop/platform/QtText.h" sits ahead of core headers, and the line wrapping differs from file to file. The sources should follow one consistent include order and wrapping style, so a formatter run produces no churn and reviews stay focused on real edits.

In this file "desktop/platform/QtText.h" is listed right after the core link headers. That breaks the otherwise alphabetical run, which goes core/link, core/platform, desktop/dialogs, desktop/mainwindow, then desktop/platform/QtTexts. It probably landed there when the header was moved into desktop/platform and its include lines were patched in place without re-sorting. The fix is to move it just before QtTexts.h. Nothing in the include set changes, so compilation should not be affected.

The AskSaveData call in RunTextDownload is also wrapped to a narrower width than the other files use. I rejoin its arguments so the two text lookups share a line. The yes/no buttons and SaveStyle::ThroughSaveAs go on the next line. Behaviour stays the same: if the user declines or the save fails, the early return still happens before Pulpit is cleared. The same reordering and rewrapping applies to the printing, report, grid, settings and test sources. No new test is needed. The check is that the project still builds and that re-running the formatter makes no further edits.